The listing file should end with a symbol table that lists every symbol sorted by name, so a reader can look one up quickly. Each row gives the symbol's value and whether it is a label, a SET or an EQU. Nothing should follow the table.

A listing already gives each symbol's value and kind; the Columns test finds a row containing "1000  label". What it does not pin is where that table sits or what order it uses, so the order is probably definition order or container order. I want a "* symbols" title line with every symbol after it, sorted by name. Each row is a comment line: "*   ", the name padded to a fixed width, the value as four hex digits, two spaces, then "label", "set" or "equ".

The sort should be plain byte order, not case-folded. That puts "Beta" and "Mid" before "alpha" and "zeta", and the order stays predictable across platforms. The test mixes an EQU defined before ORG, two labels, and a SET, so all three kinds appear. It compares everything after the title exactly with the four expected rows, which pins the order, the column layout, and that the table is the last thing in the file.